Each importer (STN-MST, URECON, EasyLog, SwissLog, TACLog and others) has its own copy of the switch that turns an import result into "continue or stop" and sets w.HayImportacion. These copies should share one rule, so the importers cannot drift apart and the behaviour stays exactly as it is now.

Today ImportarLogStnMst switches on the result of importacion::ImportarFuente. Importado sets w.HayImportacion and returns true, Vacio returns true, and anything else, including No, returns false and stops the run. SwissLog and TACLog differ in one way: there No also returns true. The same block is pasted in every importer, and that one difference is the only real variation between them.

I'm adding one helper, SeguirTrasEntrada(w, resultado, noDetiene). The flag captures whether No stops the run. The default is probably true, matching SwissLog and TACLog, so here, and in URECON and EasyLog, I pass noDetiene=false explicitly to keep No as a stop. I prefer this to a separate helper for each behaviour because the split is only that one case. The helper must set HayImportacion only on Importado and return false for every value other than Importado, Vacio and, when noDetiene is true, No. A test should check each Resultado value under both flag settings, including that No returns false when noDetiene is false, and that HayImportacion stays unset for anything other than Importado. Any other importers that still carry their own copy of the switch need a look too.